The customer form has three rough edges. When entering a new customer, the customer number box stays empty until the record is saved, so the user cannot see which number the customer will get. The group name shows with the blanks that pad the stored field, which looks odd and makes screen readers read out trailing spaces. And the form's text boxes do not match the stored field widths. The wanted outcome: a new customer shows the number it will probably receive, group names appear without padding, and text boxes fit the stored field widths.

Today FormShow fills the controls from the buffer through showBuffer and then shows the group. For a new customer (CurCustomer not above zero) nothing fills the number box, because numberNew only assigns cuno from NextFreeNumber at save time. showGroup and groupClicked both set the group name straight from session_.Group.cGroup with QString::fromStdString, which keeps the blank padding of the stored field. The same padding problem is being handled in the customer picker, the item dialog and the grid picker cells, so I want this form to match them. I will also have the dialog fit its text fields to field widths after setupUi and HoldDesignSize, the way the invoice and item dialogs do.

For the number, I will add a preview step in FormShow for new customers only. It runs after showBuffer so that it replaces whatever the empty buffer put there. It clears the box, asks NextFreeNumber on the "CCNo" tag and "cuno" field, and reports an engine failure if the status is negative. If the next value is larger than LargestNumber for the cuno field, it leaves the box empty rather than showing a number that cannot be stored. Otherwise it shows the value padded to six digits with PadNumber. I keep numberNew as the place where the number is really assigned. The preview is only a guess, and another user may take that number before the save, so the save must still pick a fresh one. The preview does not write to session_.Customer, and changes_.markUnchanged still runs afterwards, so it does not mark the form dirty.

Tests should check that a new customer shows the next number padded to six digits, and that the box stays blank when the numbers are used up. They should check that an existing customer keeps its own number, and that the group name has no trailing blanks both on opening and after choosing a group.